The five rate-section totals (НалБаза13, НалБаза30, НалБаза35, НалБаза9, НалБаза15) each declare the same six amounts again: income, base, tax computed, tax withheld, refund and payable. Each section also repeats the same steps to work out its refund and payable from the notified payments. Any fix to that settlement, or any change to those amounts, has to be made five times and can easily drift between sections. I want the common amounts and the settlement defined once and shared by all five sections. The computed figures, the JSON output and the reset behaviour must stay exactly as they are now.

Right now each of kTSvodSumList1 through kTSvodSumList5 derives from kTSvodSumResettable<Self>, which sits on kTSvodSumItem, and each redeclares ДоходОбщ, НалБаза, Исчисл, УдержОбщ, ПодлВозв and ПодлУпл. Only the order changes: List3 puts Исчисл before НалБаза, and List4 puts ПодлВозв before УплИно. The settlement is a free settle() in the anonymous namespace of the implementation file. It takes computed, credited and paid-abroad amounts and writes the refund and payable through references. Each Compute first gathers its notified payments; List2, for example, calls notified(d, {BudgetCode::kPayable}) into payments30, then passes УдержОбщ + payments30 to settle. The same notified-then-settle pattern is probably repeated in the other sections, each with a different credited sum.

I'll pull the six shared amounts into a class between kTSvodSumItem and the sections, kTSvodRateSection. I'll give it a protected member, settleNotified, that does the whole pattern in one call. It takes the declaration, the budget codes, anything else credited and the tax paid abroad. It sums the notified payments, adds УдержОбщ and the extra credit, sets ПодлВозв through refundOf and ПодлУпл through positive(Исчисл − credited − paidAbroad), and returns the payments. The caller stores the return value in its own field, such as payments30. Keeping it a member means it reads Исчисл and УдержОбщ directly, so callers can no longer pass the wrong fields. The tax-paid-abroad rule, which lowers the payable but gives no refund, now has a single home.

The obvious alternative is to keep the free settle() and only share the fields. That still leaves each section repeating the notified call and the credited sum. I also considered composition, a member struct holding the six amounts. That would change every field access in Compute and ToJson, and the names in the JSON are meant to match the field names one to one. Inheritance keeps every existing reference as it is.

Reset is the delicate part. kTSvodSumResettable assigns a fresh Self, and that only works if the template also derives from the new base. So I'll give the template a second parameter, Base, defaulting to kTSvodSumItem, so its other users don't change. The five sections will pass kTSvodRateSection. Assigning a default-built Self copies the base part too, so the shared amounts still reset with the rest. This needs Money to default to zero and the new base to have no user-declared constructor or assignment.

Moving fields into a base changes their layout and declaration order. I need to check that nothing depends on that, such as aggregate initialisation or offsets. ToJson writes its keys in an explicit order, so its output shouldn't change, but I'll confirm each section's key order stays the same. In passing, List1's ToJson can use the new CalcJson::amounts helper with the same keys in the same order. Every Compute that called settle has to switch to settleNotified, with Money() for absent credits or foreign tax. Then the old settle() goes away, since leaving an unused copy would defeat the purpose.

Tests should pin down that every section gives the same ПодлВозв, ПодлУпл and payment field as before for the same declarations. One case should credit more than Исчисл, which gives a refund and zero payable. Another should have tax paid abroad bigger than what is left, which gives zero payable and no extra refund. A further test should check that Reset after Compute clears the shared amounts as well as the section's own, and that the JSON key order per section stays the same.